When a broad filter is set in the journal window on a large journal, the view waits for a full count of every matching record before it shows anything. The count should come quickly: an estimate at once, then the exact figure computed in the background. Jumping deep into the results should start from a known position near the target instead of stepping from either end. This matters most on big journals, where the wait makes the window feel frozen.

Right now the journal filter can only cut the record stream by id, using idAbove, idAtMost and beforeId, and the count the model uses is Count over the whole filter. The model's CountFrom calls that exact count each time a filter is set. On SQLite that means reading an entire index, or the whole table once idAtMost applies. The view is ordered newest first by time and then by id, and time is not monotonic in id, so an id range is not a range of what the view shows. To count in steps and seek to a step later, I need the filter to bound records by JournalKey, which is time plus id. That is why the key struct has to be declared before JournalFilter in the header, and why the filter gets keyAbove and keyAtMost.

In Where I write each key bound as a plain comparison on recorded_at, ANDed with a tie-break on id. The time-only part is something an index can seek to. A single row-value comparison or a pure OR would probably not use the index on either engine. The id only matters when times are equal, and that is exactly where the counter's steps of 7 can land.

For the estimate I want a cheap sample. It walks the newest records in the view's own order with a LIMIT and returns how many were seen and the lowest id among them. I write the ORDER BY exactly as the window does, including `(recorded_at || '')` when an identifier is searched, so the planner picks the same index and stops at the limit. The test should check that an estimate is reported, that the top rows are right, and that after the exact count a jump to the middle matches the expected ids.